When the second oscillator is not running at audio rate, the noise/oscillator generator renders every oscillator buffer on every block, even when nothing downstream reads some of them. This wastes CPU at doubled rate. Only the outputs actually consumed should be rendered, and oscillator phases must stay correct.

Today render_block in the generator fills all four oscillator buffers (saw and square for VCO1 and VCO2) plus the noise buffer for the whole doubled-rate block. What gets consumed depends on the mixer source selections and levels and on the sample-and-hold, so much of that work often goes unused. I will give the generator a bitmask of outputs read, defaulting to ~0u so current behaviour holds until someone narrows it. I will route each Vco through a static render_outputs helper that chooses among full render, render_saw alone, or skip when neither buffer is read. skip has to advance both phases by count * increment, exactly as count single steps would, so that sync, PWM and later reads see no jump.

Noise is always written. SynthCore sets the mask just before render_block from the mixer's and the sample-and-hold's generator_outputs_read. The mixer also needs src2_is_saw_/src3_is_saw_ so it can report which bits it uses. The mask has to mirror mix exactly, or a stale buffer gets heard. I should check whether a square-only request still needs the saw path. Tests should show that skipped blocks leave the phase the same as rendered ones, and that the requested outputs match full rendering bit for bit.